FindClosest is not implemented yet. It should leave in `result` the street line nearest to a given point within a radius, with the street name in its stored short form ("W ADDISON ST", not "WEST ADDISON ST"), so callers get back the same text the map shows.

WalkStreetLines always decodes a NameRef with data::UnpackName. That writes out a leading direction letter, which street matching relies on. The closest-street result should print the name as stored, like "W ADDISON ST". I can't decode twice or rewrite the name afterwards, because the walk builds `street` itself. So I'm giving WalkStreetLines a form parameter: Written keeps UnpackName, and Abbreviated calls data::UnpackNameAbbreviated. I'm not adding a second walker; the place and zip tracking should stay in one place. A missing name still clears `street` and still sets haveStreet in both forms.

The header declaration defaults the form to Written, so existing callers decode exactly as before and only the closest search asks for Abbreviated. A test should pin the result text for FindClosest: "W ADDISON ST" and "N CLARK ST" in abbreviated form, an empty result when nothing lies within the radius, and E_INVALIDARG for a bad radius. The not-built-yet list also needs to stop naming FindClosest.